Some user actions make several undoable git writes in a row, and each write lands on the undo stack as its own entry. Undoing such an action means stepping back through every piece. One user action should undo and redo as one step, under one description.

Today an UndoStep has one of a fixed set of kinds: checkout, deleteBranch, stage, unstage and moveHead. Each carries its own fields. RepositoryWrites emits undoableWriteFinished once for every successful write that has an undo step and is not a replay, so the undo manager sees separate steps and has no record that they belong together. I am adding a group kind that holds a vector of UndoSteps and is built by a group factory next to the others. Nesting reuses the type the manager already replays, so I prefer it to a separate batch structure that the stacks would also need to carry. The defaulted operator== should keep working because std::vector<UndoStep> compares its elements in order.

The undo manager has to turn a group into one action. It undoes the children last first and redoes them in order, so the header comment must say that. On the RepositoryWrites side, an open group collects the steps that finish while it is open. When it closes it announces nothing if it is empty. With one step it announces that step, taking the group's description only if that is not empty. Tests should check that both orders are right and that one undo brings back the state from before the whole action.